Vault calls queue up behind each other, and today a call's time limit only starts once the call actually begins to run. When several reads or writes are made together, the later ones can answer long after their limit, so the app can hang at start while the keyring is slow. Each vault call should answer by its own deadline, counted from when it was made. When a vault call fails, the log should also say which kind of failure it was, so reports of "asked to sign in at every start" can be told apart.

Right now `SerialCalls::run` takes a function and a limit. The limit covers only the call's own run, and the existing test `TimeSpentWaitingInTheQueueDoesNotCount` pins that down: a call with a 100 ms limit that waited about 400 ms behind a slow call still succeeds. The libsecret backend follows the same model. It holds a `std::chrono::milliseconds timeout_` and passes it to `secret_lookup`, `secret_store` and `secret_clear`. A caller therefore has no upper bound on how long it waits. With three calls queued, each one can use its full limit in turn, and the last caller waits for the sum of all of them.

I want a deadline instead of a duration. The backend will be built with a `VaultClock::time_point` and will pass that same point to each libsecret helper. `run` will measure everything against the moment the call was made. A queued call whose deadline passes while it is still waiting must fail with a timeout and never start. A running call that reaches its deadline must be cancelled, so `run` needs a third argument, a cancel action. I could simply shorten each per-call timeout, or add a separate limit for time spent in the queue. Neither gives the guarantee the caller actually needs, which is "an answer by this point in time". A single time point that travels from the backend down to the helpers does give it, and it composes without any arithmetic at each layer.

The edge cases need care. A call that finishes inside its own window has to succeed even if the calls behind it are about to time out. The cancel action should fire only for the call that is running when its deadline arrives. A call that never ran must not have its function invoked later. Failures also need a kind. `VaultError` will carry a `failure()` value so that `run` can report `VaultFailure::TimeOut`, and so that a caller can tell a timeout apart from a locked keyring or a missing service.

I also want to sort GLib and libsecret errors into kinds for a one-line log per failed call. The line names what failed and the kind, and never the session. IO cancelled, IO timed out, and D-Bus no-reply or timed-out all count as a time-out. `SECRET_ERROR_IS_LOCKED` means locked. Unknown service, a name with no owner, IO not-found and spawn NOENT mean there is no service. Anything else, such as a protocol error, is other. Whatever the error is, if the call's own deadline cancelled it, it is a time-out, because cancellation often surfaces as some unrelated error. A dismissed prompt gets its own text as well.

Other pieces have to change along with this. The backend constructor moves to a deadline, the libsecret helpers take one, and a logging helper in the vault code turns the error being handled into a kind.

For tests, I am replacing the queue test with one that makes three calls at once. Each call runs about a second, unless it is cancelled, against a 1.5 s limit. The test waits until every call is queued or running before making the next, so the order is fixed. The first call must succeed. The second must have run, timed out, and had its cancel event set. The third must never run and must time out. Every caller must get an answer within 1.9 s. A table-driven test feeds `vault_failure_of` each error with the flag false and checks the mapping, checks that the flag set to true always yields TimeOut, and checks the text "dismissed prompt". The test needs `libsecret/secret.h` for `SECRET_ERROR`.